The check that decides whether a large image can go to the 32-bit sub routines can go wrong for huge regions. It widens width times height to 128 bits, but then multiplies that by the bytes per pixel with no bound first. For big enough dimensions that product overflows even 128 bits, and the answer becomes undefined. Such a region must always be refused and go to the 64-bit path. Separately, the 16s and 16u long-step sub entry points repeat the same glue code and should share it, with no change in behaviour.

Today fits32 rejects any of the three steps that fall outside plus or minus kLimit32, which is INT32_MAX. It then forms `bytes` as an __int128 product of roi.width and roi.height, takes its absolute value, and returns whether `bytes * bytesPerPixel` is below kLimit32. The comment above it promises that products overflowing 64 bits do not fit. The widening covers width times height, since two int64 values always fit in 128 bits. It does not cover the next multiply. With width and height near the int64 limits, `bytes` is around 2^126, and multiplying by a bytesPerPixel of more than a couple overflows __int128. That is signed overflow: undefined, and in practice it may wrap to a small or negative value that passes the `< kLimit32` test. The routine would then hand a gigantic region to the 32-bit form.

The simplest fix keeps the function's shape. I first require `bytes < kLimit32` and only then multiply, relying on short-circuit evaluation. Once `bytes` is below 2^31, a product with any int64 bytesPerPixel stays below 2^94 and fits easily in 128 bits. A region whose pixel count alone already reaches the limit could never fit anyway, so the extra test never turns away an image that used to be correctly accepted. I considered checking overflow with a builtin or dividing kLimit32 by bytesPerPixel. The division needs a guard against zero and reads worse. The ordered comparison matches how the step checks above it are already written. While there I'll drop the stray blank line after kLimit32.

The second part is clean-up. sub_16s_C1RSfs_L and sub_16u_C1RSfs_L each call subLong with the same template arguments: one channel, and a row limit of 2^29 minus 1. Each also builds the same two lambdas, one forwarding to the region kernel with the scale factor and one to the line kernel. Only the element type and the two kernels differ. I'll add a small helper in an anonymous namespace, templated on T. It takes the region and line kernels as function pointers, whose signatures match sub_16s_C1RSfs and sub_16s_Sfs and their 16u twins, and does the subLong call once. A function pointer is enough here. The lambdas already capture by reference and the kernels are plain functions, so there is no need to make the helper generic over callables. The public signatures stay exactly as they are.

Nothing else in this file depends on fits32 beyond its boolean result. The other subLong users pick up the stricter check automatically. Both 16-bit wrappers must still resolve their kernel overloads unambiguously when passed as pointers. That's worth a compile check against the header declarations.

A test should call the long 16-bit sub forms with a region whose width times height is far past 2^31, for example near INT64_MAX in both dimensions. It should check that the call is either refused or routed to the 64-bit path, and never run through the 32-bit kernel. A region just below and just above the byte limit should land on opposite sides. The existing 16s and 16u sub tests must still pass unchanged, which shows the refactor kept results and status codes the same.